The class path the launcher builds for the virtual machine goes wrong in a few cases. A directory wildcard written with a variable, such as `%LAUNCHER_DIR%\*`, is not expanded into its archives. A folder whose real name contains '%' is not handled either. A folder whose path contains ';' is cut in two, because the virtual machine reads ';' as a separator, and nothing reports this. The class path should work in all these cases. A path holding ';' should be passed in a form the machine reads as one entry. When there is no such form, the launcher should refuse the path and name the entry.

Today the directory expansion asks `path_kind` what an entry is. Any text holding '%' gets 0, so it is never listed as a folder. That rule exists because expansion happened later, and a raw `%VAR%` is not a path. The side effect is that `%LAUNCHER_DIR%\*` stays a literal wildcard. A folder truly named with '%' is passed over as well. Archives found are appended to the list followed by ";", and `absolute_entries` then splits the whole text on ';'. A folder name holding ';' is therefore broken into two bogus relative entries. Those are made absolute against the current directory, and the option misleads the virtual machine.

I want the entry boundary to be something a Windows path cannot hold while the list is being built. A line break works for that. Entries end with it, and only when the option is made are they joined by ';'. Escaping ';' is not an option, because the virtual machine has no escape syntax. The only faithful way to name such a folder is its short form, which contains no ';'. When the volume gives no short form, I report an error that names the entry, and building the options returns false. The alternative is to pass a path that silently loads the wrong thing. Once the '%' check is gone, directory detection runs on the expanded text. A folder written as `50%%` then reaches the listing as `50%`. A variable holding a list such as `x.jar;;y.jar` becomes separate entries, and the empty one is dropped.

At the same point the guarded-listing refusal stops using one fixed message. It takes its message from the trust's own account. The message in the listing tests becomes `MSG_FOLDER_NOT_PRIVATE_ELEVATED`, and the runtime search test expects the same. That probably calls for a second wording elsewhere, which I still need to check in the report code.

For tests, the class path table gains a `%TREVALO_LIST%` case. `setenv` gives it `x.jar;;y.jar`, and exactly two absolute entries must come out. In the directory test I fake the executable path into the tree's lib folder, and `%LAUNCHER_DIR%\*` must give the same jars string as the plain wildcard. A `50%\p.jar` file written as `50%%\*` must list `p.jar` with the real single '%' in the path. For ';' I enter a folder named `a;b` and fake a short path for `x.jar` there. The option must carry `C:\AB~1\X.JAR`. With the fake cleared, `build_jvm_options` must return false, and the last report must be the separator message naming the full path. Then the test goes back to the previous directory. The test needs `message_with` declared before the class path test, because it is now used earlier than its definition.

One edge case needs care. A trailing separator kept after a directory entry must still sit inside the list and not inside the archive paths. The existing "only" case covers that, and it has to keep passing with the new entry terminator. A current directory at a drive root must also not gain a doubled backslash when the entries are made absolute.